On the study page that compares runs, two things in the header text look wrong. When the runs differ in several keywords, the "VARIED:" line is a single string cut hard at 40 characters. It can stop in the middle of a keyword and run past the space to the right of the axes. The numbers at the top of the upper diagram's ordinate axis are also crowded against the page edge. The varied keywords should wrap cleanly within the legend area, and any that don't fit should be marked as left out. The upper diagram needs enough headroom that its top labels are fully visible.

Today `draw_study_page` joins every varied keyword with ", " into one string and pushes "VARIED: " plus `names.substr(0, 40)` onto `head`. The cut ignores word boundaries and ignores how wide the legend column right of the axes actually is. A long list gets chopped mid-keyword and overruns that column. Separately, `PLOTS` is called with a height of exactly `2.0f * ROOM_H`, so nothing is reserved above the upper diagram. That is probably why the labels at the top of its ordinate axis get clipped.

I'll add a `LEGEND_CHARS` width of 22 characters and build the varied lines one keyword at a time. Each item is a leading space, the keyword, and a trailing comma unless it is the last. When appending an item would push the line past the width, I push the current line and start a new one with a single space of indent. Wrapping on keyword boundaries keeps every name whole. A keyword longer than the width still sits on its own line, which is acceptable. The header is capped at six lines: the loop stops once `head` holds six entries. If the cap is hit, " ..." goes on the last line pushed instead of pushing the partial line, which shows that keywords were dropped. I'm not simply raising the substr limit, because any fixed cut still splits names. For the headroom I add a `TOP` of 1 cm to the page height passed to `PLOTS`, leaving the `PLOT` origin shift unchanged.

Tests should cover a few cases. A short varied list should fit on one line. A long list should wrap with no line over 22 characters except one holding a single keyword. With enough varied keywords, the header should end at six lines with the ellipsis. The by-value path should be unchanged. Whatever places the header lines on the page probably needs a look to confirm it has room for six.